Everything in the program currently lives in one flat `quenmar` namespace. Report writing, the design record, the calculation constants and the common file and encoding helpers are all mixed together. This makes it hard to tell which layer a name belongs to, and it invites name clashes as the code grows.

The text-report code should move into a project-level namespace. It should refer to record, calc and common names by their own namespaces. The report it produces, byte for byte in CP1251, must stay exactly as it is today, and so must the way it writes to disk.

Right now the text report code sits directly in `quenmar`. It uses `DesignRecord`, `Field`, `Secondary` and `kSecondaryCount` bare, and it also uses `Utf8ToCp1251`, `WriteFileBytes`, `Status` and `FileError` bare. That only compiles while everything shares one namespace. The sibling project-file code is moving to `quenmar::project`, the core library to `quenmar::cores`, and the types it depends on probably to `record`, `calc` and `common`. Once that happens, these unqualified names stop resolving. So this file has to join `quenmar::project` and qualify every name it borrows from another layer.

I could add using-declarations at the top of the namespace and keep the bodies as they are. I'd rather write the qualifiers out at each use, `record::Field`, `record::Secondary`, `calc::kSecondaryCount`, `common::Status<common::FileError>`. The point of the split is that a reader can see which layer a name comes from. The project-file code is being converted the same way, so this keeps the two consistent. Inside `ComposeTextReport` the local alias `F` now stands for `record::Field`, which keeps the long lines readable.

`kSecondaryCount` now comes from calc, so the file needs to include "calc/design.h" directly. It should not rely on some other header pulling it in. The logic itself stays the same. `ForEachUsedSecondary` still numbers only the secondaries whose U21-row text is non-empty and skips gaps. The report text is still assembled in UTF-8 and converted once at the end. `WriteTextReport` still returns the file-write status unchanged. The header for this file has to declare both functions inside `quenmar::project` with the qualified parameter and return types, or the definitions won't match. Callers elsewhere in the program will need `project::` qualification or will need to sit in that namespace themselves; that still needs a look.

The existing tests should move into `quenmar::project` and qualify their record and common names, with their assertions left alone. Among other things, they check these three. First, secondaries in use are numbered without gaps when secondary 2 is empty and 3 is filled. Second, clearing every secondary leaves both lists empty. Third, the CP1251 bytes are pinned, including the Cyrillic "х" in the secondaries' heading. Because all of them expect the same strings as before, they confirm the namespace move changes no output.